When the launcher ships with a bundle that includes prebuilt wheels, the first-run dependency install still goes to the package index over the network. That is slow, and it fails on machines with poor or no connectivity, even though everything needed is already on disk. Install dependencies from the bundled wheels first. Fall back to the network only if that does not work.

Today ensure_dependencies builds the install commands from app_dir and the venv python. It then hands them straight to run_uv_step with UvReach::Index, which tries the primary edition's mirrors and falls back once to the other. The managed Python install is getting a matching bundle path through run_bundle_attempt, which runs uv locally, with no proxy lookup when a Python mirror is given. Dependencies should do the same when uv.bundle exists and its wheels_dir is present on disk. I rewrite each command so uv uses only those wheels: --offline, --no-index and --find-links with the wheels directory. These go in right after "--python <venv python>", which I take to be index 4 in what install_commands produces. That assumption is worth checking for every command it returns.

I pass no Python mirror (std::nullopt), since installing wheels fetches no interpreter. If any bundled command fails, run_bundle_attempt prints the fallback message and returns false. I then run the unmodified commands over the network as before. The stamp is written only after one of the two paths succeeds. Tests should pin down the exact argument order of the offline commands, confirm there is no network step when the bundle succeeds, and check the fallback to run_uv_step when it fails or when wheels_dir is missing.